Testing or extracting a tar.gz (or another gzip-wrapped archive) does not reliably catch a corrupted stream. When a gzip trailer's CRC or length fails to match, the damage can go unreported: errors on data blocks are only treated as failures when they are worse than a warning. Anything left in the stream after the last entry is never checked either. The wanted outcome is that test and extract report a checksum failure whenever a gzip layer's integrity check fails, so damaged archives are not passed as good.

Right now the Reader hands every layer to libarchive. BytesRead asks archive_filter_bytes. ReadData returns DataError only when the status is below ARCHIVE_WARN, so a warning passes as success. After the final Next, nothing reads the rest of the stream, so a trailer that sits past the last tar block is never looked at. That is why a bad gzip checksum can slip through both test and extract.

I plan to read gzip myself through a GzipSource member and feed libarchive its decompressed blocks with a static ReadGzip callback. That gives me control of the trailer check, and it is cleaner than trying to sort libarchive's gzip warnings out from other ones. BytesRead then reports the compressed bytes GzipSource has consumed, so progress still tracks the file on disk. ReadData treats any status other than ARCHIVE_OK as a failure, because a warning on a data block here means a failed checksum. DataError becomes Failure(otherwise), which maps libarchive's last error, by its message and number, to kChecksum where it fits and to the caller's default code otherwise. Next can now return kChecksum. A new Finish drains what is left of a checked stream and reports 0, kChecksum or kReadArchive.

ForEachEntry has to call Finish after the loop and keep the first failure it saw. Test should skip entries that are not regular files, so ReadData runs only on real data. Tests should cover a good tar.gz that extracts byte for byte, a tar.gz with a corrupted trailer that fails the test command, and a progress count that still reaches the total.